On the service log form, a service whose unit price is huge (3e9, or 1e20) gives an amount due that the ledger cannot store. Saving such a bill today does not refuse it cleanly. Saving should be refused with an error on the price box that says the value is beyond what can be stored, and no fee row should be written.

Today amountDue works out the due amount from the price and the discount percent. It rounds with std::llround and wraps the result as a qlonglong without any range check. For 1e20 that value lies beyond any 64-bit whole number, so llround's result is unspecified. A price like 3e9 does fit in a qlonglong, but it is larger than the amount received can take. The customer could never type a received amount that covers it, so the bill could never be paid. I plan to have amountDue return nothing in both cases. Before rounding, it returns nothing unless fabs(due) is below 9e18. After rounding, it returns nothing unless db::fitsWholeNumberColumn accepts the whole number for FieldType::Integer. I match the Integer type to what the received amount can hold, rather than to the bare 64-bit range the code already uses.

checkBeforeSave must then refuse a non-empty price that yields no amount. It throws ui::RefusedEntry on priceBox_ with the excerpt followed by "超出了可存的范围". The test inserts S8 at 3e9 and S9 at 1e20. For each, it expects that error, with text starting "单价：" to name the price box. The form must stay in Add mode, insifee must stay empty, and cancel resets the form between the two cases.